The INI file's section and key names are typed out as bare strings in several places: the server update step, the source fetch step and the /CHECK table of known keys. A typo in any of them would quietly read or write the wrong key. The HTTP client setup (credentials, proxy, timeout, logging level, certificate pinning) is written out twice, once for sources and once for servers. The two copies could drift, and so could their timeout defaults and the /CHECK defaults. Each name, default and client setting should be defined once, and existing INI files must keep working unchanged.

Right now the server update code reads and writes about twenty INI keys as literal strings. It uses "Header" plus a number, "Source"/"Contact", "Held", "HeldFor", "Data", "Method", "ContentType", "StatusStop", "StatusOK", "LastUpdate", "URL" and "LastAttmpt". SetUpClient also reads "User", "Pass", "Proxy", "ProxyPort", "Timeout", "CAFile" and "CertSHA256" itself. It sets the timeout to the section's "Timeout" (default 60) times 1000. It sets ReportLevel to 31 when [Source] "Log" is above 2, and to 0 otherwise. It resolves "CAFile" beside the INI file with PathBesideFile. The source side's ConfigureSourceClient does almost exactly the same work with its own constants: default 15, kAllReports 31, and kSource and kStatus spelled locally. The /CHECK table repeats the same names and the 15 and 60 defaults a third time.

Nothing is broken today. But the same fact lives in three places and nothing links them. If someone renames a key or changes a default in one place, the reader, the writer and the checker stop agreeing, and no compiler catches it. The failed-connect path has the same weakness: it matches the exception text against "Null Remote Address". That string has to match whatever the network layer throws, and only a copy-paste keeps the two the same.

My plan is one header of named constants for sections, keys and the numeric defaults, used by all three places. The shared client settings become one helper that takes the INI, the section, the default timeout and the client. Sources pass the source default and servers pass the server default. I could have kept SetUpClient taking the whole service object, as it does now. But it only needs the INI and httpDst, so passing those two makes it narrower and lets a test drive it without a service. ConfigureSourceClient gets the same signature for the same reason. The null-remote-address text moves to a shared constant next to the network errors, so the thrower and this comparison use one definition.

The values must not move, because existing INI files already store these keys. "LastAttmpt" keeps its odd spelling as the constant's value. "Header" stays a prefix with a number after it. The server timeout default must stay 60 and the source default 15. The helper must keep reading the log level from [Source], not from the section being configured, and must keep resolving CAFile beside the INI file. In SetUpClient, the things only a server request has stay where they are, after the shared helper runs: LocalProgram built from Contact, Method, ExtraHeaders, the body, ContentType and clearing Body. That way nothing the helper sets overrides them or is overridden by them.

Other code has to change with this. The source file drops its local constants and its own client block. The /CHECK tables switch to the names and the shared defaults, so a default in the checker cannot differ from the one used at runtime. Other files that spell keys probably need the same pass, and I still need to check that none of them is left out.

Tests should pin down a few things. Every named key must equal its old literal, including "LastAttmpt". A server section without "Timeout" must get 60000 ms and a source section 15000 ms. ReportLevel must be 31 exactly when [Source] "Log" is greater than 2. A relative CAFile must resolve beside the INI file. CertSHA256, User, Pass, Proxy and ProxyPort must land on the client. The connect-failure branch must still fire on the exception the network layer actually throws. The /CHECK defaults must match the runtime defaults.